Discarding a draft kit must never delete anything outside the draft. If a user has put a link to one of their own folders inside a draft, such as a link to their samples library, discarding the draft must leave that folder and its files alone. A test should pin this down. The draft tests should also create folder links in a way that works on Windows as well as on POSIX.

The draft tests already check that discarding refuses anything but a managed draft, and that a drafts folder which is itself a symbolic link is refused. No test yet covers a folder link sitting inside a draft. That is the case where a recursive delete could go through the link and remove the user's real files. I am adding a test that writes samples/kick.wav outside the draft, creates the draft with createDraftKit, and places a link to samples inside the draft folder. It then calls discardDraftKit and checks that filesUnder(root / "samples") still lists exactly kick.wav.

Under Wine, removing a link to a folder can throw filesystem_error. For that reason the test catches and ignores that exception. The point of the test is what the link led to, not whether the link itself was removed. The existing test calls std::filesystem::create_directory_symlink directly, which probably fails on Windows without privileges. I am switching it to the shared kalvor::testsupport::makeFolderLink helper, which the other kit tests are also moving to, so that both tests make links the same way. The exact mechanism behind makeFolderLink, whether a junction or a symlink, is something I still need to check in its header.